Today, a termination signal (SIGTERM, SIGINT or SIGHUP) closes the main window the same way "Close" does, and the settings are saved. There is no check of what happens when the project editor is open as a modal dialog at that moment. The signal should cancel the editor, discarding what was typed, and close the window with the settings saved. A test should guarantee this so the application can never hang or lose settings.

The current signal-close test only covers the idle window. For each of SIGTERM, SIGINT and SIGHUP it checks that the window closes, the settings are saved, and the earlier sigaction handler is restored afterwards. The riskier case is a signal that arrives while a modal dialog runs its own event loop. I have to check in the signal path, which I reach through TSignalClose calling CloseBySignal, that the open TEditProjectForm is rejected and its nested loop unwinds. If it isn't, the main window could close while the editor stays up, or the trigger call might never return. I also need to confirm that no half-entered project is committed.

The test is a new case, ASignalClosesTheWindowWhileTheEditorIsOpen. It sets OutDirEdit to a known value so the saved file can be checked. It uses WhenModal on the editor to type a project name and raise SIGTERM from inside the dialog, then waits until neither the window nor the editor is visible. After AddProjectAction's trigger returns, the test pins down three things: the close actually happened, Projects().Count() is still zero, so the typed project was dropped, and the settings file contains the OutDir line. SIGTERM alone is enough here because the existing loop already covers all three signals. The test file needs the EditProjectUnit and QAction includes.